The first frame of a window with a large photograph still decodes a fitted copy of it: a PNG stored without compression, placed by its oFFs chunk. That costs decode time and a full pixel buffer, even though the pixels never change. The fitted part should be drawn straight from the executable's read-only data. A copy of the pixels should be made only if something writes to them.

Right now TBitmapData always owns a std::vector of pixels, and both Pixels() overloads and Pixel() index into that vector. The prepared copy for the painted size goes through Platform().DecodePng into a freshly allocated bitmap, and PngOffset walks the chunks to find where the copy sits. I'm replacing that with raw pixels embedded as a resource and read through a reader in another header. What's missing here is a way to build a bitmap over memory that outlives it without copying. So I'm adding a constructor that takes a borrowed const pointer. The const Pixels() returns the borrowed pointer while there is one, and Pixel() goes through it.

I could make the bitmap purely read-only. But callers already take the mutable Pixels() for effects and scaling, so I copy on the first write instead. The mutable overload fills FPixels from the borrowed span of width × height and then clears the pointer. The borrowed memory must outlive the bitmap, which holds for executable data. Then the PngOffset code and its tests go, and HoldReady no longer fails. A test should check that a borrowed bitmap reads the embedded pixels and that a write leaves the source untouched.